Right now a blank value box is silently counted as a measurement of 0. That skews the mean and standard deviation whenever someone leaves a field empty. A blank box should no longer be taken as a zero reading, while a real 0 that the user types still counts.

The QualExamples table has an "empty_box" case. It sets the count to "4" with the inputs "2", "", "2", "4" and expects a mean of 2.0 and s of 1.6329931618554521. So the examples currently pin down that an empty string becomes 0. That is the behaviour I want to end, so this example cannot stay as it is. The parsing and validation change that decides how blanks are handled lives elsewhere and still needs its own look. Once it lands, this expectation would no longer hold.

I still want a case where 0 sits among the other values, because a real zero has to stay a valid reading. So I replace the blank with an explicit "0" and rename the case to "zero_value". The numbers stay the same: {2, 0, 2, 4} still gives a mean of 2 and a sample s of 1.633, so nothing else in the row moves. How a blank box behaves now probably needs its own test next to the code that handles it, rather than one of these statistic examples.